The main window's navigation buttons are styled inline in a local helper, so their look and behaviour (text-only style, minimum size, no focus) lives only in this file. Navigation buttons should come from one reusable button type, so every place that builds them behaves the same way.

Today the botao helper creates a plain QToolButton and sets its name, text and tooltip. It then applies the presentation itself: Qt::ToolButtonTextOnly, a minimum size of 96 by 44, and Qt::NoFocus. That configuration is private to this helper. Any other screen that wants a matching navigation button would have to copy it, and copies of this kind tend to drift apart. I'm moving that setup into a dedicated BotaoNavegacao class, declared in ui/main/botaonavegacao.h, which probably subclasses QToolButton. The helper then only sets the per-button name, text and tooltip.

The return type stays QToolButton*, so callers don't need to change. I still need to confirm that BotaoNavegacao's constructor applies exactly the same style, minimum size and focus policy. Otherwise the layout or keyboard behaviour shifts. It also needs to be added to the build. A test should create a button through the helper and check that it is a BotaoNavegacao with the text-only style, the 96×44 minimum, no focus, and the right objectName and tooltip.